When a simulation set-up is refused, for example because two bodies overlap, the viewport can keep showing the bodies from an earlier successful preparation, even though nothing is prepared anymore. After a failed preparation the view should show no bodies, so the screen matches the empty state.

In PrepareCelObjCollection, a failed result sets SimulationPrepared to false, updates the background with SetBackground and returns early. It does not touch MainViewport's body images. The collection is cleared, but the images built during an earlier good preparation stay behind. The existing overlap test never caught this because it started from a fresh state with no images. I'll call SyncBodyImages on the collection in the failure branch before setting the background. The viewport then derives its images from the same, now empty, collection instead of clearing them through a separate path. That is probably what the success path does already, but that still needs a look.

The test should first prepare sunAndEarth() successfully so that images exist. It then submits the overlapping pair and checks that the refusal message appears, SimulationPrepared is false, AllCelObj is empty, BodyImages is empty, and starting the run does nothing. The File New test should also assert that BodyImages is empty, so both paths that clear the collection leave the view empty.